When the browser process runs short of file descriptors, the engine aborts and takes every window down with it. A window that does not fit should be refused instead, and the host's creation call should fail at once with the browser's reason. The process and its other windows should carry on, and the next window should still be created.

Today sendAndWait registers the window, sends the request and waits on creationEvent. Only windowCreated sets that event, after setting confirmedWindowId_. So if the child declines to make a window, the host either waits out its timeout or sees the whole process die. The child side will check descriptor headroom. When there are too few, it writes "window N was not created: …" to stderr and sends a windowNotCreated command. In the header I add windowNotCreated(int) and refusedWindowId_, which sendAndWait resets alongside confirmedWindowId_. The handler sets refusedWindowId_ and the event, but only for the window being awaited. Then sendAndWait can throw a runtime_error at once instead of reporting a timeout.

The reason text arrives on stderr, a separate pipe, so it may lag behind the command. notCreatedReason waits on errLinesMutex_ for up to two seconds, until errLines_ holds a line containing the mark or errEnded_ is set. That means drainErrorOutput must notify errLinesChanged_ after it pushes each line. If no line turns up, the message just ends with a period. A test should check that the failure message carries the browser's reason and that the next window succeeds with only one process start.